Several hall window files each carry a private copy of the same two helpers: one that fetches the current client's hall face, and one that passes a handled message on to the client's messageSeen hook. The tree view repeats the hook check inline. The toolbar buttons and the exit menu entries also repeat, word for word, the arithmetic that places the parent's client area in the child's own coordinates. The copies can drift apart. Keep one shared version of each, leave behaviour unchanged, and keep the paint and face-change notifications that tests watch exactly as they are.

Right now the pane file and the main window file each define a file-local Hall(), which returns the current client's Pack().hall or null, and a Seen(window, message), which calls the client's messageSeen when a client exists and the hook is set. TreeProc does the same null and hook check inline before it forwards WM_PAINT and WM_FACECHANGED to the old procedure. The copies match today, but nothing keeps them matched. If the rule for when a message counts as seen changes, every copy needs the same edit.

The natural home for both helpers is next to CurrentClient(), because they are only thin views of the same global. I'll declare CurrentHall() and ReportSeen() in the client header beside CurrentClient(), with short comments, and define them in the client source using g_client directly. Their behaviour stays the same. CurrentHall() returns null when there is no client. ReportSeen() does nothing when there is no client or the hook is empty. Then I delete both local copies and rename every call site: PaintBuffered, Pane's WM_FACECHANGED branch, ToolbarProc, TabStripProc, SplitterProc, and on the main-window side OpenMenu, HitTest, MainProc's WM_NCPAINT, WM_FACECHANGED and WM_PAINT, and LayOutHall. TreeProc shrinks to one condition followed by ReportSeen.

I could have put these helpers in a new shared internal header just for the window files. That would add another small file for two one-liners that really belong to the client. They sit beside CurrentClient(), which every caller already includes, so no new include is needed. I'm also not turning them into Client methods. Callers would still have to fetch and null-check the client first, and avoiding that null-check is the whole point.

The second duplication is in ToolButtonProc and ExitEntryProc. Each takes the parent's client rectangle, maps the child's origin into the parent with MapWindowPoints, and offsets the rectangle by the negative of that origin. This places the parent's background under the child so the child can paint the part it covers. I'll pull that into a file-local ParentBoxHere(window) built on the existing ClientBox helper, which presumably wraps GetClientRect, and give it a comment on what the rectangle means. The toolbar button passes it to PaintToolbarBack, and the exit entry passes it to StretchBitmap with the menu bitmap. Both painters get the same rectangle as before. This helper stays local to the pane file because nothing else uses it.

On edge cases, the important one is the no-client path. PaintBuffered skips drawing when the hall is null. MainProc's WM_NCCALCSIZE and WM_NCPAINT fall back to default handling when the hall is null. ReportSeen must stay quiet before the client exists and after it is destroyed. The shared versions keep all of those null checks. TreeProc still reports only WM_PAINT and WM_FACECHANGED, so the set of messages observed through messageSeen does not change. I'll also check that no other translation unit still defines its own Hall or Seen. If one does, it would shadow the shared helpers or drift from them.

No new behaviour needs testing. The existing suite should pin down that the refactor is neutral. Screenshots must still match the pack in use across a switch. Hit tests must still land where the frame paints. Pane sizes must still follow the pack. Any test that counts paints or face changes through messageSeen must see the same counts. While I'm in the tests, I'll put braces around the one-line ASSERT_TRUE bodies under the skinpak2 condition in those loops, so the ASSERT macro expands safely inside the if.